The CPU replay tests repeat the same four-line setup every time they need the facts for a recorded processor: build a replay object from a dump, install it for the current scope, declare a facts struct, and query it. This appears in the loop over recorded processors and again in each block of the cache-details test. The repetition buries what each test is checking and makes adding another recorded processor tedious. I want each test to get a recorded processor's facts in a single readable step. Test behaviour and expectations must not change.

Right now every test that inspects a recorded processor does the same thing. It constructs a platform::ReplayCpuId from a dump string and wraps it in a platform::ScopedCpuId so QueryCpuId reads from the recording. Then it declares a TCpuFacts and calls QueryCpuId on it. IdentifiesRecordedProcessors does this inside its loop over cases. CacheDetailsAndVendorFlags does it four times, for kCoffeeLake, kAthlon64, kEpycVm and kCore2. The assertions that follow only read fields of f, but the setup takes up as much room as the checks.

My plan is a small helper in the anonymous namespace, next to HasPerCacheLeaf. It takes the dump as a const char*, does the replay and scoping, queries the facts, and returns them by value. Each call site then becomes a single const TCpuFacts f initialised from the helper, and everything below it stays untouched. I'll name it FactsOf, since reading FactsOf(kCoffeeLake) says exactly what the test is after.

The main thing to check is lifetime. The ScopedCpuId now ends when the helper returns rather than at the end of each block. That's fine only if the tests never call anything that queries CPUID again after the initial QueryCpuId. The assertions use FieldText on copied char arrays, plain field comparisons, and CiComputerInfoEx::SseVersionOf(f). SseVersionOf takes the facts struct, so it probably works from those fields alone, but I want to confirm it doesn't go back to the CPUID source. If it did, it would now hit the real processor instead of the recording.

Returning TCpuFacts by value assumes the type is copyable. It's a plain struct of fields and fixed arrays, so that should hold, and the copy costs nothing in a test. A fixture would be heavier and would still need per-dump setup, because the loop varies the dump per case. A macro would hide the scoping. A plain function is the smallest change. The dump argument must stay alive for the duration of the call. The constants are string literals and c.dump comes from a static case table, so that's satisfied.

Nothing outside this test file needs to change, because the helper is local to the anonymous namespace. The existing expectations are what pin the behaviour down. For example, kCore2 must still report L2Associativity 8 from the raw 0x80000006 field, and kEpycVm must still report L3Associativity 16. The same holds for the per-processor identification checks. If all of these still pass after switching to the helper, the refactor is behaviour-preserving. No new test is needed beyond running the existing ones.